The SVG bar plots from the command line mark each player's bar but never say which player it is, so a reader cannot match bars to players. Bar charts should name the players along the axis. With many players the names must be thinned so they don't overlap: 200 players should get a name on every fourth bar. Sweep plots drawn as lines need no per-player names.

The plot test in CommandLineScripts parses the SVG. It counts elements of class bar or line, elements of class share, and distinct data-player values. Nothing in the plot names a player, and the test cannot check for names. I want bar plots to emit one element of class label per named player. The expectations follow from that: single-threshold runs like "banzhaf c --winset 60" and "all c --winset 60" get 5 labels. The "all" case stays at 5 even though it has 15 marks, so names are drawn once per player, not once per index. The line plots ("shapley c --winset 50:70" and the percentage sweep on w) get 0.

The real risk is crowding. Small cases cannot exercise thinning, so I build a 200-player weight list in the test, with weights cycling as p % 7 + 1. I run banzhaf with --winset majority. This expects 200 marks, 200 share bars, 200 distinct players and 50 labels, which is a name on every fourth bar. I will probably pick the stride from the player count rather than from pixel widths, so the count stays deterministic and testable. Because the generated arguments are now a std::string, the case table's args field changes type. The existing concatenation with " --plot p.svg" still works.